When a date like "31.02." is typed into a date edit on the card and Return is pressed, the refusal is reported more than once. The box that reports the refused post takes the focus from the edit, and that focus loss reports the same value again. Each bad value should be reported once, with the typed text kept for correction, and the message should name the field by the caption the user sees.

Today every FocusOut in FieldLink::eventFilter calls writeBackReported(). That call sends any refusal to the error sink, and the sink opens a box. When Return posts a bad value, the post's refusal opens a box. The box takes the focus, and that FocusOut writes back again and reports again. So one mistake gives a second box.

A box or another window taking the focus is not a move to another control. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I will write back quietly. A valid value is still written. An engine::Abort or engine::EngineError is swallowed, and the field stays modified so the post, or the next real focus move, reports it once. Dropping the write-back for those reasons would work against a valid value, so I keep the write. A re-entrancy guard around the sink also seems more fragile than keying on the focus reason.

Tab and other reasons still go through writeBackReported(). The Field::convert messages should use displayLabel() rather than the raw field name.

A test should press Return over "31.02." while the box sends an ActiveWindowFocusReason FocusOut. It should then expect exactly one message, the table still in Edit state and the text unchanged. A Tab FocusOut on another date edit should report once, under its caption.